The Find benchmark times a query through to reading the first 30 rows in full, a number it keeps for itself. Find is about to complete a fixed first batch of rows before its first answer, and the rest of the rows afterwards. The benchmark should measure that same first batch, so the figures it reports against plocate match what a user sees first.

Today completeShownRows in the benchmark calls library.complete on the first 30 shown sounds, using a local kRowsShown of 30, and the header comment describes this as "the first 30 (what a list shows)". FindQueries is changing to complete the first kFirstComplete (100) sounds, deliver that answer, and then, unless a newer question is waiting, complete the rest and deliver again. If the benchmark keeps its own 30, it measures a smaller piece of work than Find does before its first answer. The two numbers also drift apart whenever either one changes.

So I use tonelark::FindQueries::kFirstComplete directly, include library/FindQueries.h, and reword the header comment to refer to the constant rather than a literal. I don't copy 100 into the benchmark, because a second copy would go stale. The loop still stops at found.shown.size() when a query shows fewer sounds than the constant. A test or run should confirm that the timed section completes exactly min(kFirstComplete, shown) rows.